The Python bindings repeat the same hand-written code in many places. Each function that returns a list writes its own allocate, fill and release loop. Each tuple is built ad hoc, and each method table entry carries the same double cast of the fast-call function. Every copy handles failure paths in its own slightly different way, so a leaked or half-filled object is easy to introduce and hard to spot in review.

I want list, tuple and method-entry construction to behave the same way everywhere. The values Python code receives from `syndrome`, `ecc_check` and the parsed event dictionaries must not change.

In this file, `syndrome` returns its four parity bits through a local `small_int_list` helper. That helper allocates a `PyList`, converts each `std::uint8_t` with `PyLong_FromLong`, and bails out on the first null. `ecc_check` does the same loop inline over the vector of `ecc::EccRecord`, turning each record into a tuple with `finding_tuple`. `finding_tuple` allocates a six-slot tuple first, then creates the items, stores each non-null one, and returns null if any were missing. Each `PyMethodDef` spells out `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(f))`. The event-to-dict code elsewhere has its own `to_py_list` and `to_py_lists` loops and a fold-expression tuple builder, and the acquisition and export tables repeat the cast.

None of these copies is wrong as far as I can tell. The problem is that there are several of them, each with its own reasoning about which references are owned when something fails. I would rather review that reasoning once. So I am putting three small helpers in the shared header next to `Ref`. `as_method` takes the one fast-call-with-keywords signature, so a function with a different signature fails to compile instead of being cast blindly. `list_of` takes any sized range plus a converter and keeps the existing "null with the exception set" contract. `tuple_of` takes an initializer list of new references and owns all of them, including on failure.

I am choosing the initializer-list form for tuples over keeping the fold-expression pattern. It lets `finding_tuple` and the generic tuple `to_py` share one routine. The trade-off is that every item is created before the tuple is checked. So `tuple_of` must release whatever it cannot store. It does that by decrementing the items after the first null, or all of them if `PyTuple_New` fails. Items already placed go away with the tuple. Braced-init-list elements are evaluated left to right, so the order stays predictable.

There are a few edge cases to check. In `finding_tuple`, `corrected` may be a second reference to `word` via `Py_XNewRef`. When `word` is null, both entries are null and `Py_XDECREF` copes. When it is not null, the two references are counted separately, so handing both to the tuple is correct. An empty result from `ecc::check` gives an empty list. `list_of` uses `std::size`, which covers both the `std::array` from `ecc::syndrome` and `std::vector`. On the dict side, replacing `to_py_lists` with a recursive `to_py` overload on `std::vector` assumes `parsing::PerChannel<T>` is a vector of vectors. It probably is, but that needs a look. So does whether unqualified lookup of `to_py` inside the lambda resolves the nested case.

Everything else in this file stays as it is: the argument parsing, the `guarded` wrapper, the error path through `PendingError`, and the docstrings. The other binding files need their method tables switched to `as_method`. The event conversion file loses its private loops in favour of `list_of` and `tuple_of`. The header gains the `<initializer_list>` and `<iterator>` includes these helpers need.

A test should confirm the values Python code sees are unchanged. `syndrome` should return a list of four ints. `ecc_check` should return a list of six-element tuples in the record order: range offset, event offset, word, corrected, bit, parity. Where nothing was corrected, word and corrected should compare equal. Empty input should give an empty list. A parsed event dict should still hold nested lists under `data`, `window_labels`, `time`, `timing` and `ecc_errors`. It would also help to check that the method signatures still introspect as before through their docstrings.